The header comments for destroyWindow and setWindowProcedure say that host windows can never be destroyed and have no procedure. That is wrong for host windows on the headless screen, and it misleads callers. The comments should describe the real behaviour in each case.

Today the comment on destroyWindow says it answers false for any handle that is not a window of this process, because host windows are not ours to destroy. The comment on setWindowProcedure says it answers null for host windows. That reads as if every host window is off limits. In fact the distinction that matters is probably between an X window owned by the host and the host windows that the headless screen creates. The headless ones belong to us and can be destroyed. The rule for procedures really turns on windows of other processes, which have no procedure in this process. I am only rewording the header comments so they state that split. The signatures stay as they are.

I still need to check that the implementations match the new wording. destroyWindow has to accept headless host windows and refuse host X windows. setWindowProcedure has to refuse both null procedures and foreign windows, return null for foreign windows, and change nothing in either case. Tests should cover three things. Destroying a headless host window must succeed, while an X host window must be refused. Setting a procedure on a foreign window must return null.